The JSON writer only produces its indented layout: two spaces per level, line breaks, and ": " after each member name. Callers that need JSON with no white space, such as the bindings that emit record data, currently rebuild scalars by hand and still fall back to the indented writer for any nested array or object. I want the writer to offer a compact layout with no white space at any depth. The indented output must stay exactly as it is today, and empty containers should still come out as [] and {}.

Today every append function passes a bare `std::size_t indent` down the tree. `appendLineStart` always writes a newline followed by that many spaces, and `appendObject` always writes ": " between a name and its value. Nothing in the recursion can turn the white space off. A caller that wants tight output therefore has to write its own walk. The bindings do exactly that with a local `appendPlain`, and that walk still hands arrays and objects to `writeJson`, so any nested container comes back indented.

The obvious quick fix is a bool added next to `indent` on every function, or a compact copy of the writer. A second writer would duplicate the array and object logic, including the empty-container shortcut. A loose bool works, but then every call site has to carry two values that always travel together. I'm bundling the layout and the depth into a small `Cursor` value. `deeper()` gives the child's cursor, and `lineStart` writes the newline and indent only when the layout is not `JsonLayout::Compact`. The recursion keeps its current shape: each `indent + kIndentStep` becomes `at.deeper()`, and each line-start call becomes `lineStart` on the matching cursor. The separator after a member name becomes ":" in compact mode and stays ": " otherwise. Commas are already written with no space, so compact needs nothing extra there.

Edge cases: empty arrays and objects return "[]" and "{}" before any line start is written, so both layouts print them the same way. Scalars at the top level never start a line in either layout. Strings are still written by `appendJsonString`, so spaces inside names or values must survive the compact layout untouched. Depth is still tracked in compact mode even though nothing reads it; that is harmless.

On the interface side, `writeJson` gains a `JsonLayout` parameter. I'm also adding `appendJson(text, value, layout)` so callers that are already building a string can append straight into it instead of building a temporary. The header needs the `JsonLayout` enum and both declarations. Existing one-argument calls like `writeJson(Value())` in the tests only keep compiling if `layout` defaults to the indented layout, so I need to check the header for that default. After that, the bindings can drop `appendPlain` and their `number_text.h` include and use the compact writer. I'll reread how they call it once the header settles.

The test should pin down compact output across several depths in a single value: an empty array and an empty object, an array nested inside an array, and an object inside an array whose name and value both contain spaces. The expected output is the exact string with no white space outside the strings. The existing indentation test stays as it is and guards the default layout.